Today the current record's state is spread across the layout and the record index. Each layout item carries the record's value and the value's position in the file. The record index holds the current record's position, its header, a loaded flag and the unsaved-write bookkeeping. The form builder even writes a computed width back into the layout items.

As a result, the layout stops being a plain description of the form, and anything in the views can alter what the store believes the file holds. I want the current record owned by the store behind one set of invariants. The views should only read it, mark it modified and choose which record it is. The layout should stay as loaded.

In this file, readControl decides whether a control yields a fresh value by looking at the LayoutItem. For a pick list it checks item.valuePosition: an untouched selection keeps whatever the record stores. For a text field it formats item.value and compares that with the control's text, and on parse it passes item.value.next so the new value keeps its chain link. commitRecord refuses a ListView commit of a new, modified record by reading store.records.currentRecord and testing modifiedFlag in store.records.currentRecordHeader.flags directly. So this file reaches into two places that the store is supposed to own.

The store is gaining a CurrentRecord in records/current_record.h, held as store.current. It carries per-item value and valuePosition arrays, currentRecord, header, loaded, headerUnsaved and pendingReleases. Reading and writing now go through it, and the encoding and record store code move over to it. Two other options exist. I could keep the item fields and only document them, or I could hand readControl the whole store. I am doing neither. Instead I give readControl the stored FieldValue and its Position as explicit parameters. That keeps it a function of what the layout item describes, what the file holds and what the control shows. readItem looks both up by index in db.store.current. The modified test becomes isModified(db.store), so the flag bit is no longer interpreted here. The store's comments say bit 31 is only written to headers, never read back, and whether a record is marked should be answered by one place.

Edge cases stay the same in behaviour. A pick list with no stored text still takes the shown choice, because noPosition is now read from current.valuePosition. A stored value whose six-decimal or two-decimal form matches the text is still kept unchanged. stored.next must still be passed to parseValue, otherwise the rewritten entry would lose its place in the record's chain. The index used for current.value and current.valuePosition must match the layout index, because both are arrays over itemCount. The refusal condition in commitRecord must keep all five clauses, in the same sense.

Elsewhere, showPickListValue and showRecord take the value from current instead of the item. buildForm stops writing item.width and stores the computed width in ItemControls instead, so the layout is no longer mutated, and the store's removeEntry and loadRecordValues move over to current. Tests should pin down four things. An untouched pick list with stored text off the list survives a commit. An unedited field keeps full precision through a save. A bad number still focuses the control and returns err::conversion. A ListView commit of a modified new record is still refused.